The landscape case of the printed-raster check needs the paper's height as a fifth value in GRIDORRA_RASTER_AREA, next to the printable area's x,y,w,h. The driverless check has to read that height from the queue's PPD and pass it along, only so the test can place the turned area on the raster. The test should take everything it needs from the raster it measures, with the variable holding just x,y,w,h in dots.

Today printedRaster requires five comma-separated values and uses a[4] as the paper's height. For a landscape sheet it turns the page a quarter to the right and builds turnedArea, whose x is paper minus area.bottom(). The comment explains why that height is used: the raster's rows are whole but the paper's height is not, and Ghostscript counts from the foot. The result is that the foot margin is measured against a fractional paper height, while the image being measured has a whole number of rows. I would rather measure against the image itself. page.height() is the extent that becomes the horizontal axis after rotate(90), so page.height() minus area.bottom() is the foot margin in the frame that wholePage and measure actually work in. It also lets the check script stop computing and passing a paper height.

The difference from before is at most the part of a row left over, so probably less than a dot. That is within what measure tolerates, but I should check this against the expectations from k->expect. Portrait rows don't use the height at all and stay as they are. The guard becomes a.size() == 4, and the header comment and the landscape comment drop the paper's-height part. tests/cups/driverless-check must change with this to export only x,y,w,h, or every row fails the guard. A run of the landscape kinds should confirm the turned area still lines up.